Loading a save or a replay's start state reports failure only as a flat "field: message" string. The replay loader gets around this by cutting "; the save was not loaded" off the end of the save loader's text. Errors should carry the file and the field as separate parts, so callers can word them for their own context without editing another loader's sentence.

Today decodeSaveFile, readSaveFile and writeSaveFile return a bool and fill a std::string. SaveCheck::run builds "name: v is outside range" into why_ and returns that text. decodeReplayState calls decodeSaveFile on the first kSaveFileSize bytes. When it fails, it checks whether the text ends with "; the save was not loaded" and trims that suffix. The cause is that the save-file wording and the layout check are one function. I will split them. A new decodeSaveLayout returns std::optional<Problem>, with the file name and field kept separate. decodeSaveFile becomes a thin wrapper whose problem says the save was not loaded, and the replay path calls the layout check directly.

Everything that took std::string* error now takes Problem*: the save read/write functions, decodeReplayState, decodeReplay, readReplayFile, writeReplayFile and loadReplayStart. Their callers still need a look. SaveCheck has to keep the field and the message apart through field() and message(). checkExtras returns a Problem for "start state". The state must stay untouched on failure, as before. Tests should check that a bad start state names "start state" and the field without the save-not-loaded wording, and that a plain save failure still includes it.